The XmlWriter source does not follow the project's formatting style. Several small member functions are still written as single-line bodies: the constructor, Declaration, Integer and Boolean. Other files have the same drift in include order, access-specifier indentation, and how long calls and initializer lists are wrapped. The code should be brought in line with the shared formatter configuration so reformatting stops producing noise in unrelated changes. Behaviour must stay exactly the same.

Right now XmlWriter packs short functions onto one line. The constructor reserves kBufferSize + 4096 in its initializer-body line. Declaration, Integer and Boolean each forward to Put or Text on a single line. The formatter settings now in use no longer allow short function bodies on one line, so running the formatter rewrites these. In sibling files it also reorders includes alphabetically, indents public and private by two spaces, and re-wraps long to_chars calls and initializer lists. I would rather apply the formatter's output verbatim across the tree than hand-tune this file. That keeps every file consistent with the tool, and later edits stay free of whitespace churn.

The edit has to be purely mechanical. Each function body moves onto its own line with four-space indentation, and the tokens do not change. Boolean still writes "-1" or "0", Integer still routes through FormatInt, and the reserve size stays the same. There is no new behaviour to test. The existing XML output tests should pass unchanged, and a formatter check confirms the file is stable when run again.